Sending recordings to the unit loads each page's whole recording into memory, sized by the length its header claims. A damaged or foreign file whose header claims an enormous length makes the program try to hold that much, and it can fail badly instead of saying the file is incompatible. Memory used while sending should stay small whatever the header says. A short file must still be refused before the unit is asked to take the page. A path that is not a regular file should fail cleanly. When a page file cannot be opened, the status line should already name that page.

Today SendPage opens the page file with an ifstream and sets the status text to the page only after the open succeeds. SendRecording reads the header bytes and decodes them. If the header is valid, it resizes a vector to header->DataLength() and reads that many bytes, then compares gcount with the vector's size. Later it resizes the same vector to chunks times chunkLength, padding with zeros, and sends it chunk by chunk. The allocation is therefore driven entirely by a number read from the file. A header claiming a huge length means a huge allocation, or an exception thrown out of the engine, before the size check can reject anything.

The check I need is "the file holds at least DataLength bytes after the header." That can be answered without reading the bytes. BytesLeft(file) already exists in the transfer code and works on a std::FILE*, and the restore engine uses it the same way. So I switch the page file to the File handle and std::fread, measure the remainder once, and refuse with kFileIncompatible if it is short. That keeps the rule that nothing is sent for a short file. The recording then goes out through one buffer of chunkLength bytes, refilled per chunk. I read min(left, chunk size) bytes and zero the rest, which matches the old behaviour of padding the last chunk. If chunks times chunkLength is smaller than the data length, only that many bytes are taken, as before. Memory held is one chunk, regardless of what the header claims.

I considered keeping the ifstream and just checking the size with seekg/tellg before allocating. That still leaves the full-size buffer whenever the file is long enough, and a real file could be large. Streaming removes the dependence on file size entirely. I also considered capping DataLength at some maximum. I have no limit in these lines to justify a number, and the byte-count check is exact anyway.

Because the file is measured before the first byte goes out, a short read in the loop means the file changed during the transfer. That case gets kFileIncompatible too, rather than sending garbage. Opening goes through OpenForReading, which returns null unless the path is a regular file, so a directory named as a page fails at the open. I move SetStatusText(PageText(index)) ahead of the open, so the "cannot open" message appears with the page already named.

Run gets wrapped in GuardTransfer, as the other engines' Run methods now are. This is probably so that anything still thrown, an allocation failure included, ends the transfer with a message rather than escaping. I should look at GuardTransfer itself to confirm what it reports. The fstream include goes, and UnitFileTransfer.h comes in for File, OpenForReading and BytesLeft.

Tests should pin down several cases:
- A file whose header claims far more data than it holds is refused with the incompatible message, and nothing is sent to the unit.
- A valid recording still arrives byte for byte, with a zero-padded tail.
- A page path that is a directory reports the cannot-open message.
- Sending a large recording keeps peak memory roughly flat; the test helpers now expose a peak-resident-size reading that probably serves this.